The helpers at the top of this playback and saving test are harder to read than they need to be. Every literal is wrapped in a macro. The clock-time formatting is spelled out by hand. The seek-bar scan and the wait-for-stop loop carry extra flags, early returns and breaks that hide what they check. I want these helpers shorter and plainer so the test's intent is easy to follow and to change. What they produce must not change: the expected project file and transcript bytes, the seek-bar and thumb positions, and the point at which playback counts as stopped.

Today every string constant and fragment in these helpers except First goes through QStringLiteral. clockTime builds "hh:mm:ss" itself with three zero-padded arg calls. rowsOf walks the split lines by index from 2. findSeekBar calls a separate free function for the bar colour test, breaks out of its inner loop, and returns early when no bar is found. waitForPlaybackToStop keeps a separate moved flag and an if/else ladder. None of this is wrong. It is just noisy, and I want the helpers to read as what they check.

For the literals, I plan to rely on implicit conversion from string literals to QString. The one non-ASCII text, First, keeps QString::fromUtf8. Dropping the macro only compiles if QT_NO_CAST_FROM_ASCII is not defined for this test target, so that still needs a look in the build setup. For clockTime I'll use QTime::fromMSecsSinceStartOfDay on the value truncated to whole seconds, then toString("hh:mm:ss"). One edge case matters here. The hand-written version let the hours run past 23 and printed negative values as they were. QTime gives an invalid time, and so an empty string, for anything outside one day or below zero. The test media is a short spoken passage, so I think that is fine. But the test must never feed these helpers such values.

In rowsOf I iterate over the list from mid(2) and put the five-cell check in an if with an initialiser. That is the same skipping and the same filter as before. In findSeekBar the colour test becomes a local lambda, because nothing else uses it. Instead of break and the early return, the inner loop condition and the thumb loop condition both test bar.left. A missing bar still leaves thumbCentre at -1. For the thumb scan I let x run to bar.left + bar.width + 8 but clamp the pixel read to width - 1, and I only count pixels where x is within the width. The sum and count come out the same as with the old min bound. bar.top - 4 stays in range because the row search starts at y = 4.

In waitForPlaybackToStop I move QTest::qWait(200) into the for increment and make moved an int beside still. still now goes up on every unchanged sample and resets to 0 on a change. moved latches once any change is seen, and the function returns when both hold with still at least 3. Before, still counted only after movement. But any movement resets it, so the count after the first change is the same. One difference: the first sample is now taken right away, with no 200 ms wait first. That sample almost surely matches the one taken just before. It can only add one extra still, and that gets cleared by the first real movement, so it cannot end the wait early.

projectFile and transcript keep the same layout: the header line, the media line, the cells joined by <|S|>, CR LF endings, and the trailing blank line. The only difference is that the literals are no longer wrapped, and ' ' is a char where u' ' was a char16_t. With toLatin1 at the end the bytes match.

A test run should confirm that the expected project file and transcript still compare equal to what the program writes. The seek-bar detection should find the bar and a thumb on the real window. The stop detection should still return a non-empty result with a sensible leftmost position after playback ends.